When a document field's plug-in compiles a control file named in its expression, a FIFO or device standing in the file's place makes the run block indefinitely. Such paths should instead be refused at once, with the file named and the reason given, so the host is never held.

In file mode, CompileAndRun opens inst.Expression with TFileSource::OpenRead. That is a plain read open, so a FIFO with no writer blocks, and a device may also block or read without end. The plug-in's action stalls, and the host stalls with it. On failure it reports FileErrorText(reader->error, reader->fileName). That text only knows file-layer error codes, so it could not say "Not a regular file" anyway. The control file is really data. The file layer now has a data-file open, OpenData, that lets through only a regular file within the data limit and records the errno of any refusal. I'll switch to it and report OpenFailureText(), which gives the data-file rule's "NAME: reason" for a refusal and falls back to FileErrorText otherwise. With that, the errortext include can probably go from this file.

The editor's syntax check gets the same treatment, so both readers agree. A test should run lumeta on a document whose field expression points at each kind of non-regular file. It should check that the run ends within a timeout, exits with 1, prints an empty value for the field, and that stderr contains the path followed by the expected reason.